Injected faults apply to every thread that issues a matching request, so a scenario cannot limit a fault to the process's main thread. Fault entries should be able to name "main" as their thread. The Drovan trace line should also show when a request comes from the main thread, so it is clear which thread a fault hit.

Today takeFault checks only the entry's type, then code and the rest of the query. Nothing about the calling thread matters, so a fault meant for the main thread can be taken by a worker thread first. I'm letting a fault entry carry an optional "thread" member. When it is present, the entry matches only when gettid equals getpid, which is the Linux test for the main thread. I'm using the raw syscall(SYS_gettid) because that works without relying on a libc gettid wrapper. In checkFaults, any "thread" value other than the string "main" is rejected, so a typo fails loudly and is never silently ignored. Entries without "thread" behave exactly as before.

For diagnosis, the Drovan trace line gets a " main" suffix after the opcode when traceBytes is on and the call comes from the main thread. Normal traces stay unchanged. Tests should cover these cases. A thread-tagged fault is skipped when a worker thread issues the request and taken from the main thread. An untagged fault still fires on any thread. A non-"main" thread value is rejected.